The pages and the wall decide which window they act on by reading the channel combo box's index in many places. A cached copy kept in MainWindow can also drift from it. There should be one source for the current window, so that selecting a window on the wall or in the combo box keeps every page showing and editing the same window.

Right now every handler asks ui->currentChannelCBox->currentIndex() which window it targets: the geometry and crop edits, slice info, show and freeze, the picture sliders and edits, the freeze-all label, and applyCropsAndLayers. On top of that, MainWindow keeps currentChannelIndex, set once in the constructor, and onFreezeWindowChanged refreshes from it. That copy can fall out of step with the combo box, and the graphics view has no way to report or follow the selection.

I'll add a small CurrentWindow object that MainWindow owns. It is built next to deviceSession, handed to the graphics view, and exposed through currentWindow(). Its changed signal drives changeUIBaseSelectChannel(window + 1). Every read of the combo box index becomes current->index(), and currentChannelIndex goes away. Treating the combo box as the truth would leave the view coupled to the UI widget, so I don't want that. The combo box probably still has to write into the object and follow it, and I still need to check that. The slider throttle compares held->window with the current index, and that check must keep working. Tests should pin down that changing the selection refreshes the pages once, and that edits land on the selected window.